Player names from replays are held as narrow Windows-1252 text in the statistics tree. Names with characters outside that code page show up garbled in the statistics views and in the JSON export. A player's tree item should show the true name in the same visible form as the chat and command logs, and the rest of the item's text should stay as it is.

Right now PlayerNode builds the whole label as one narrow string. It joins p.displayName with the kind text, command count, CPM, the two game times and the takeover star. Because StatisticsItem.text is NarrowText, the name is squeezed into Windows-1252 before anyone shows it. PlayerRecord now keeps the name wide as p.name, so I don't want to flatten it back. Turning the whole tree into wide text would touch every item and test for no gain, since the other labels come from our own tables and format strings. So I keep the name in a separate wide field on the item and set it only on player nodes. The rest of the label stays narrow and now starts with " [". A single ItemText function puts the name, passed through VisibleName so replay control characters can't act, in front of the converted text. Items that aren't players have an empty name, so ItemText gives the same text as before.

The views and the JSON writer have to use ItemText instead of reading .text directly. Any other caller of item.text probably needs a look too. Tests should check that ItemText rebuilds the full label, including the trailing star after a takeover, and that playerName is part of equality.